In the 1-bit path of write_rows, the row byte count is fetched from rows again on every loop step and again for the final masking. I want it read once per row and reused, so the copy loop is tidier and avoids needless repeated calls.

Today, for bpp == 1, each row is copied byte by byte from rows.row(height - 1 - y) into picture.GetBits(y), XORed with flip. rows.row_bytes() is evaluated in the loop condition on every iteration and once more to index the last byte for the last_mask AND. The value should not change inside the loop, so I am hoisting it into a local const std::size_t row_bytes and using that for both the bound and the final index. This keeps the loop and the masking consistent by construction. I am not rewriting the copy as a memcpy followed by an XOR pass, because the byte loop already merges copying and flipping in one step.

Behaviour should stay the same. One edge case is untouched: if row_bytes were zero, to[row_bytes - 1] would wrap around, just as it does now. Nothing outside this block needs to change. An existing 1-bit write test, including a width that leaves padding bits in the last byte, should keep producing the same output.